The replay session test has its own way to run any filter-table entry. It builds parameters from the command's dialog at its opening values, or fixed words for entries without a dialog, including the special bounds for the older levels filter. It then picks the right call. That knowledge sits privately in this one file. The filter core now puts layers back and walks tiles differently, and other tests need to run every entry the same way. The same entry should run identically everywhere, so their results stay comparable and the logic is maintained once.

Today the session test carries two file-local helpers. fixedParams makes a zero buffer of the entry's size, or 32 + 56 bytes when bytes is 50. It writes 3 + i into every fourth byte, and for the command-less kPktFilter6 entry with op 16 it puts the levels bounds 10, 240, 100, 0, 255, 0 into the first six words. paramsOf asks filterDialogFor for a dialog definition and records a CFilterDialogModel opened on a 64×48 area with seed 0x2468ACE1u. The run body then branches three ways. Entries with a command go through filterCommand with a dialog lambda that hands back those bytes. Fifty-byte entries go through runFilter with an SFltRecord parsed by fltRecordFromBytes. Everything else goes through runFilter with the raw buffer. All of it targets the current layer.

The core is changing under these filters. putBackCopy may swap the undo copy into the layer, preview can now fail when stale tiles cannot be put back, and walkRowsInBands commits and compacts tiles a stretch at a time. Those paths want tests that drive every table entry, probably under tight tile memory. Copying this setup into another test would let the two drift on seed, area size or the levels bounds, and their outcomes would no longer match. So I am moving the parameter building and the three-way dispatch into a shared test header, filter_entry_run.h. Its runFilterEntry takes the document, the flow and the entry and returns the FilterResult. The current layer is chosen inside, as now.

What stays in this test is what belongs to the recording check. It still skips op 52, which is recorded under another filter's code. It still notes committedEnd before the run, expects FilterResult::Done, and returns bytesSince. The dialog-model include is no longer needed here and moves with the helper. The EXPECT_TRUE on fltRecordFromBytes has to survive in the helper, or turn into a failed result, so a malformed record is not silently run with defaults.

The test should keep passing unchanged. The recorded bytes for each entry must be the same as before, which pins down that the shared helper reproduces the old parameters exactly. The new core-path tests can then build on the same helper.